The observatory settings group on the setup page sits squeezed beside the options column. That crowds the top row and steals width from the log. It should instead span the full page width just below the log, compact enough not to push the rest of the page around.

Today SetupPage keeps a QHBoxLayout, top_, holding the log (stretch 1) and the options column. PlaceObservatory appends the window-made group to that row, so it becomes a third column next to options and eats into the log's width. The group itself is two tall form columns (Alpaca and MQTT) with a status line and an Apply button under them. That shape suits a side column, not a full-width strip.

I'll make the row a local and keep the page's outer QVBoxLayout as the member layout_ instead. PlaceObservatory then inserts the group at index 1, between the top row and the heating/identity board, so it lands under the log. Using index 1 depends on the constructor's add order staying the same. The group's layout also has to become two short rows, one per server, with a full-width status row that stays hidden until a problem is shown. I'll check that the top row keeps its stretch of 1 so the log still absorbs spare height.